Post events queued by a step lose the candidate rows that were resolved for them when the schema was compiled. When such an event comes off the queue, the dialog looks its rows up again by name. Queued events should carry their known candidates into recognition, as tokenizer-delivered events already do.

Right now the tokenizer keeps the candidate set in `state.tokenizer.candidates`. It fills that in for keywords, identifiers and separators. `recognize` falls back to `candidates_named` by `coming_event` when the pointer is null. `dialog_init` and `dialog_step` clear it. The queue itself stores only the event name, token and type. So when `next_event` pops a queued post event, the pointer is null and recognition repeats a name lookup the schema compiler already did. The pointer also describes the coming event, not the tokenizer's source. So I am moving it into `run_state` next to `coming_event`, rather than adding a second queue-shaped field to the tokenizer. I am also giving the dialog queue a per-element candidates array.

`queue_post_events` must take the event index instead of the row, so it can read that event's `post_candidates` and store one per queued element. `next_event` then copies the top element's entry. A null entry must still fall back to lookup by name. Every place that reset the tokenizer field now resets the new one: `dialog_init`, `dialog_step`, end of text, and the separator and word paths in `scan`. I still need to check that `identifier_candidates` is a pointer now, not an object whose address is taken. Tests should show three things: a queued post event is matched against its precompiled rows, the pointer is cleared after each step, and a failed run leaves nothing stale for the next dialog.